The designer's main window offers no way to reach two course upkeep tools. One rewrites the views path inside a folder's SQD course files. The other renumbers after a booklet has been edited. Maintainers need both reachable from the main button column, as two small picture buttons with tooltips.

The button column in Organisate::construire lists the tools one after another: the disk-icon "Maj" button, which goes through LanceOutil, and then the FTP explorer button. Nothing in that column opens the views-path rewriter or the renumbering tool. Those two need more care than a plain LanceOutil call. The main window has to hide while they are open. The rewriter has to start in the main window's Dir1 folder. The renumberer has to take over the text database, so the main window closes it first and reopens it once the tool closes.

I'd rather keep that logic out of construire, which is already long. So I'm putting it in a separate helper unit. Its BoutonsEntretien returns a ready-made row holding Command14 and Command23. construire only needs the include and one addLayout call, placed between "Maj" and the FTP button.

A test should pin down a few things. Both object names should be findable on the main window. Clicking Command14 should hide the main window. Clicking Command23 should hide it too, and the database should come back open after the renumberer is destroyed.